If a protocol method throws while serving a request, the loop gives the host no reply. A host waits for an answer to every id it sent, so it hangs. A failing method should still be answered with a JSON-RPC internal error (-32603) when the request carried an id, including a null id. A notification should still get nothing. The failure path should also be testable without breaking a real tool.

Right now `run_loop` hands each parsed line to `serve`, which tests the method name in a chain of ifs. Nothing around a handler catches an exception, so a throw from `handle_call`, `prompt_get` or the JSON building never becomes a reply. I could wrap the whole if-chain in a try. That would still give a test no way to make `ping` throw. So I am turning the methods into a table of name-and-function entries and looking the request up in it. Only the chosen method's call goes in a try that catches everything. Unknown methods keep -32601. The catch answers -32603 "internal error" only when an `id` member exists, so an explicit `"id": null` is answered and a missing id is not.

The header has to expose the method record, the call context (id, params defaulting to an empty object, args, replies) and the default table. `run_loop` gains a methods parameter that defaults to that table, so existing callers keep working. The test swaps `ping` for a thrower. It should pin three things: id 1 and null id both get -32603, an id-less request gets no reply, and the loop keeps serving afterward, with prompts/get still giving its -32602 error.